Today the plover command-line host links the exporter directly, so it can only ever test the exporter that was built into it. It should instead load the plug-in module at run time, by default plover.dle beside the executable, with an option to point at another module. There should also be a way to list what a module reports. Without this, the command-line host never exercises the plug-in the way a real host would.

Right now RunExportCommand calls XDoExport from plugin/do_export.h directly, so plover is tied to the exporter code it was linked with. I want to load the module through a PluginModule loader, defaulting to DefaultPluginPath() (plover.dle next to the executable) when ExportCommand::pluginPath is empty, and then drive the export through module->CreateExporter() and SceneExport::DoExport. I'm keeping that exporter in its own scope so it is destroyed before the output file is stamped and before the module could go away. I load the module before the scene, so a missing or bad module fails early with "plover: <error>" and exit code 2. In main, export gets a --plugin option, and there is a new "plugins" subcommand with its own --plugin option that calls RunPluginsCommand.

The "plugins" subcommand should also resolve an empty path to the default module. Tests to write: --plugin pointing at a file that does not exist returns 2 with a message, and the default path resolves next to the binary. The driver test that checks the nothing-collected hint now builds a camera target instead of a dummy, since targets are never collected. I'll confirm that the hint test still asserts the behaviour it was written for.